When the main window is shown at a high display scale factor, or on a small screen, it can be larger than the available screen area. Part of it, or its title bar, then ends up off screen and the player cannot reach the controls. The window should always open wholly on its screen, frame included, and centred. Separately, the level meters should not be polled at start-up when the main levels are hidden.

At start-up the window is shown at whatever size it has, with its fixed MinimumSize. Once QT_SCALE_FACTOR scales that up, it can exceed the screen's available geometry and nothing pulls it back. I'll add a ShowOnScreen step. It takes the window's own screen, falling back to the primary screen when there is none. It bounds both the minimum size and the current size by availableGeometry, centres the window with the CentreOnScreenNow helper (so this file needs NoticeLayout.h, QGuiApplication and QScreen), and then shows it. That keeps the client area on screen, but the window manager's frame is only known after mapping. So a zero-delay timer checks frameGeometry afterwards. If the frame isn't contained in the area, it shrinks the window by the overflow, clamps the overflow at zero per axis, respects the minimum size, and centres again. I could have just subtracted a guessed frame margin up front, but that is platform-dependent, and measuring after show is reliable.

StartUp currently starts LevelTimer unconditionally. The meters are read only while they're shown, so I'll start it only when Settings().ShowMainLevels is set. Toggling that setting later probably has to start and stop the timer, which still needs a look.

A test on Xvfb at several scale factors should show that the frame lies inside the screen and that widgets are wholly visible at both the minimum and a large size.